Mouse wheel input only works if startup remembers a separate install step right after the video starts, and every entry point, including the test driver, has to repeat it. Wheel scrolling should simply work through normal event handling. The shutdown-signal code should also move out of the engine into the platform layer.

Right now `RunReader` calls `MouseWheelInstall()` after `VideoStart` and before `KeyStateCreate`, and the test harness copies that order. This is probably a hook or filter set up outside the main loop. That makes it easy to forget, and it depends on when it is called. The main loop's `HandleEvent` already switches on `SDL_MOUSEBUTTONDOWN`, and the wheel arrives there as button presses in this SDL. So I count the wheel at that point, before `SetButton`, and drop the install call and include from both startup paths. I count only on button-down, so one notch is not counted twice through its release event.

While I'm touching these includes, I move the shutdown signals header from engine to platform. That means updating its implementation, the main loop, this file and the other user. A test should push a wheel button event through `HandleEvent` and check it adds exactly one count, with no install step run.